Several test and gallery sources no longer match the project's clang-format style. Some lines run past the column limit, includes are not in the order the formatter produces, and multi-argument macro calls are laid out by hand. Running the formatter over these files rewrites them, so any format check flags them and real edits get lost among whitespace noise. The files should already look exactly as the formatter would leave them, with no change in what the tests do.

In this test file the include block puts "VLMAUserInfoCell.h" ahead of "VLMAppDelegate.h" and "VLMArchiveViewController.h". A plain byte sort accepts that, since the capital U sorts before lowercase letters. The formatter's include sort evidently ignores case, so it wants the cell header after the archive controller. Several statements also run well past the column limit: the qobject_cast assignments for the settings, password and login-navigation screens, and the QTest::mouseClick on the "logoutButton" child. I break each of these at the point the formatter picks, after the assignment's equals sign or between the call's arguments, with the assignment's continuation indented one level and the call's continuation aligned to the open parenthesis.

Editing by hand to "look nicer" would only bring the mismatch back, so the output has to be the formatter's, byte for byte. The same pass touches the other test and gallery sources. The QX_GALLERY_SCREEN calls that take a callback after the lambda get the formatter's layout, with the screen name on a new line and each lambda body indented one level. The long QVariantMap rows in the settings data table get wrapped too. I accept those layouts as produced rather than fighting the macro's shape, which is probably why they look odd.

Nothing semantic changes. The assertions, the "确定" alert action, the row constants and the order of navigation calls all stay exactly as they are. So the existing tests are the check: they must still build and pass unchanged. A clean formatter dry run over these files should then report no differences.